The inversion loop has no upper bound on its iterations. A run that never reaches the target misfit (mode 1) or never plateaus (mode 2) just keeps going. It should stop after a configurable number of smooth iterations, 50 by default, set through the third argument. When it stops that way, it should fail clearly and report the best misfit and the iteration where it occurred.

Data or models in the wrong units give an enormous starting misfit and no hint about the cause; the run should warn about this.

Users also want an optional follow-up stage that turns the smooth model into a compact, sparse one. It should use lp-type norms per term and keep the misfit at the target.

Today `run_inversion` loops with `for (;;)`. It leaves only when `target_reached` succeeds in mode 1 or the plateau test fires in mode 2. Each pass prints the heading and beta, calls `linsolv`, prints the misfit, and writes the row of "vxrecov.out". It then writes the `.pre`/`.den` pair atomically and reports the time, all inline. Nothing bounds the count, and nothing checks whether the starting misfit is plausible. The only model the run can produce is the smooth one.

For the limit I set `last_allowed` when `it >= io.max_iterations`. The limit test comes after the stop test, so a target or plateau reached on the last allowed iteration still counts as success. It also comes before `++counter`, so `counter` keeps its meaning: completed iterations that did not end the run. If the loop exits with `finish` still empty, I call `fatal_exit` with the best misfit and its iteration. In mode 1 the best iterate is the one closest to the target; in mode 2 it is the smallest misfit. The units check compares the initial `phid` with `misfit_warning_ratio` (1e6) times the target or the number of data. It only warns, since a large start is not always an error.

The sparse stage needs the same heading and per-iteration output as the smooth loop. I pull those into `iteration_heading` and `iteration_output` rather than copying them. The output helper takes an optional comment, which goes just before the newline of the out row, so sparse rows carry the p values and eps. The stage starts from the finished smooth model and numbers its steps from `counter + 2`, since the last smooth iteration was `counter + 1`. I build new operators for each step rather than forcing `linsolv` to handle the weights internally. `reweighted_operators` applies the per-term weights, and `calc_WTW_diag` gives the matching diagonal.

For eps, I start from the largest 95th percentile of the terms with p < 2, using `abs_percentile` (nearest rank). This keeps the first step close to the smooth one. Eps then falls by a factor of 2 per step down to 0.3 of that start. If the start is zero or not finite, the model equals the reference and I skip the stage. On the first step I compute one scale factor per term so that, at the smooth model, the reweighted norm equals the smooth norm. Beta then keeps its meaning. The map {1,3,2,4} takes S, E, N, Z to their indices in the norms.

Only once eps is at its floor does a step off the target band get repeated from the saved model, state and predictions. The first retry uses the power-law scaling `irls_beta`. Later retries use a secant in log–log space that falls back to the power law when the slope is at most 0.01 or not finite, within `irls_beta_limit` squared. There are at most three retries. Between steps, beta is rescaled only if the misfit is off by more than 2 %.

The stage ends when eps is at its floor, the step is in band, and either the relative model change is below 2 % or the step did not move. Otherwise it ends after 8 steps, with a warning if the misfit is still off target. When the previous model is all zeros, I use the absolute change so nothing divides by zero. In mode 2 every step counts as in band and beta never changes. `linsolv_try` has to return false rather than stop, which probably means changes in the solver file as well.

Tests should pin down several points. `abs_percentile` must return 0 for an empty input and follow nearest-rank rounding. `irls_beta` must clamp its factor to between 1/4 and 4. The secant must fall back when the slope is not positive, and `irls_comment` must match its format. A smooth run that hits the iteration limit must exit with the error and the correct best iteration. Reaching the target on the final allowed iteration must still succeed. The warning must appear at the ratio threshold, and the numbering of the sparse iterations must continue from the smooth ones.